Joined, the helper that concatenates a list of string pieces, already works out the exact total length up front. It still builds the result by appending piece by piece. Because it sits on the report-building path, it should fill a buffer of exactly the right size directly, with no per-append overhead. The output must stay byte-for-byte the same.

Joined first adds up the sizes of all the string_view pieces, then reserves that much in an empty std::string and uses operator+= for each piece. Reserving avoids reallocation, but every append still checks capacity and updates the size and terminator. The final length is known in advance, so the string can be created at that size and the bytes written straight into it. I'll construct it with size null characters, take a char* from data(), which is writable in C++17, and std::copy each piece forward, advancing the pointer to wherever each copy ends. That needs <algorithm>. I prefer this to something like resize_and_overwrite because it needs nothing newer than C++17.

Edge cases. An empty initializer list, or pieces that are all empty, give size zero. The loop then copies nothing, so the result is an empty string, as it is now. Every byte of the buffer is overwritten, so no stray nulls can remain. Embedded nulls inside a piece are copied unchanged. A test should join several pieces, including empty ones, and check the exact contents and length, plus the case with no pieces at all.